On a modern index page with folder pages turned on, a folder should link to its own page and should not list that page again inside itself. Today this only half works. On a large page, closed folders are kept as data and built when first opened, and folders built that way are not made into links. Clicking the twisty should still open the folder. Space should open it and Enter should follow the link. All of this should work the same whether the tree is written in place or built from data.

For the modern page, this file currently builds FolderLinkModernScript by running two text replacements over ModernPageScript. One changes the click handler so a linked folder opens only when the twisty is clicked. The other changes the Enter/Space case so Space opens it. FolderLinkScriptsApply reports whether both the classic and modern replacements found their targets. The tree script is now getting a data path: items for closed folders come from #tocdata and are built by itemsHtml and address. A linked folder there needs its own address and its own markup. Patching that by string search would mean more and longer fragile matches against a script that keeps changing.

So I'd rather have the tree script carry its folder-link parts itself, through placeholders such as @{folderAddress} and @{linkedFolderItem}. Those get filled one way for the plain script and another way for the folder-link variant, ModernFolderLinkPageScript. That leaves only the classic change in this file. kModernChanges, Modern(), FolderLinkModernScript and the ModernPageScript include all go, and FolderLinkScriptsApply checks Classic() alone. FolderLinkModernStyle stays as it is. Any caller of FolderLinkModernScript has to move to the new variant, so I still need to search for those callers.

A test should pin down several things. Each folder-link part must be present in the folder-link script and absent from the plain one. Neither script may keep a leftover "@{" placeholder. For a small page and a large page alike, a folder page must be emitted as the folder's own link and not repeated inside the folder. The address encoding also needs covering: the page's href writer now turns a double quote in a path into %22, and the test should check that.